PlayerWindow carries a long flat list of private members: the overlay bars, lesson file and subtitle state, scene and video items, alignment state, and the hardware-decode setting. This makes the class hard to read and forces the shadowing tests to reach straight into its internals, such as w->shadowPauseBar, w->busyIndicator and w->ui. Each rename inside the window therefore breaks the tests. The members should be organised by concern without changing behaviour. Tests should then find the window's widgets by object name, so they check what the learner sees and not how the class stores it.

Today createShadowPauseBar builds a QProgressBar parented to ui->videoView. It gives the bar a fixed 200 by 20 size, a stylesheet and mouse transparency, hides it, and then calls centerOverlayBars. showShadowPause sets the bar's range to the pause length, fills in the remaining seconds, shows the bar, hides busyIndicator and refreshes the playback state. saveCorrectedTimes returns early when subtitlePath is empty. Otherwise it saves through MendedTimes. When the save does not land in the file, it warns once per subtitle, using unwritableSubtitleTold to remember the path it already warned about. All of these are loose members sitting beside many others on PlayerWindow.

The real friction is in the tests. tst_Shadowing reads w->shadowPauseBar->maximum(), checks w->busyIndicator->isVisible(), and drives w->ui->spinRepeat and w->ui->comboShadowPause. Those are private details that the test can only touch through special access. Any tidying of the class breaks the tests for reasons unrelated to behaviour. I want the tests to find widgets the way a user sees them, by object name on the window, using a small typed lookup helper. The designer widgets such as spinRepeat, comboShadowPause and btnPlayPause probably already carry their object names from the form. The bars I create in code do not, so createShadowPauseBar has to set "shadowPauseBar". The busy indicator needs a matching name too, which I still need to confirm in createBusyIndicator.

For the class itself, I group related members into small plain aggregates named by concern. These are overlay for the shadow pause bar and busy indicator, lesson for the file, subtitlePath and unwritableSubtitleTold, video for the scene, item and subtitle item, align for the task, bar, notice timer and sentence, and hwDecode for its enabled flag. I keep the groups as plain data rather than splitting out helper classes. That keeps this a rename plus the new object names: every other call, order and message stays as it is. The once-per-subtitle guard in saveCorrectedTimes keeps the same comparison, just against lesson fields. The header has to declare these groups, and every file that touches the old names has to move with it: the constructor, the alignment controls and the tests.

One edge case is the alignment bar. It is created without a parent and placed into the scene with addWidget, so a lookup under the window may not reach it through the proxy. I give it the name "alignBar" anyway, but any test that looks for it needs checking. Object names must also be unique under the window, or a typed lookup could return the wrong bar.

The tests should pin down the same facts as before, through names. After a pass ends, the pause bar's maximum equals the pause length and the bar is visible. The busy indicator is hidden. The play/pause button still shows "⏹". The engine is paused with the expected number of seeks. Cases that change the mode through comboPlayMode should also go through the named lookup.